Each camera tile on the wall still looks like a placeholder. Its background is a flat colour, a darker one when the tile is not selected and a bluish one when it is. Its five corner buttons are flat push buttons showing bare glyphs such as ■, ▶, ◉, ○, 🎤 and "m", and the folder and snapshot buttons show nothing at all. The tiles should instead use the app's artwork: picture backgrounds for the selected and unselected states, and a normal and a pressed picture for each button that follow the on/off state. Tooltips should still name what the next click does. When a picture can't be loaded, the button should show readable text and not go blank.

Today PlayerView builds its five buttons as flat QPushButtons on top of labelCameraName_. Each gets a translated tooltip from kTips and no focus. The look setters only swap a Unicode glyph. setConnectLook switches between ■ and ▶, setRecordLook between ◉ and ○, and setMicLook between 🎤 and "m". The folder and snapshot buttons never get any text or icon, so they show as empty squares. paintEvent fills the tile with one of two hard-coded QColors, depending on isSelected_. None of this uses the shipped artwork.

The rest of the app is already moving to one pictures module: pictures::ImageButton, pictures::draw, pictures::image and pictures::naturalSize. The main window's UpView and the Dropbox pane now draw through it, replacing their own null-pixmap checks and QToolButton fallbacks. I'll use the same path in the tile rather than write another QPixmap-or-colour branch here. The header's buttons_ array and its button() accessor become pictures::ImageButton pointers. Because of that, the clicked connections should name QAbstractButton::clicked rather than QPushButton::clicked, and openFolderBtnClicked should hold its button as a QAbstractButton. The folder menu's placement, at the button's left edge and 10 points above its top, stays as it is.

The module is also where a missing picture falls back to something drawable, so the tile doesn't need its own fallback. The old shell test expected a button with no image to render as a plain push button with some visible pixels. That is why every button gets setText alongside setToolTip: the text is what stays readable if a picture is absent. The stateful buttons set the text again in each look setter, mirroring the tooltip. The tooltip keeps naming the next action. For the microphone, "on" gives "microphoneOff", and for connect, "on" gives "disconnect". I'll add a one-line comment saying so, because the inverted wording looks wrong at first glance. Record differs on purpose: its tooltip says "recording" while active and "record" when idle.

The pictures follow the state. Snapshot and folder get fixed normal/_down pairs once, in the constructor. Connect and microphone switch between their On and Off pairs. Record switches its normal picture between recordingOn.png and recordingOff.png, but there is only one pressed picture, recordingOff_down.png, so I'll use it in both states and leave a comment. The background becomes pictures::draw of Tamber_background_selected.png or Tamber_background.png on rect(). The existing comment about talk-back ending in the wall's selection handler stays.

One thing needs a look: whether the look setters run from the constructor, so that connect, record and mic have pictures before their first state change. If they don't, those three start with only their kTips text, which is still readable but not the intended look. I also need to check callers of button(): tests that read text() to check for the old glyphs will now see translated words instead.

Tests should check the following. Each look setter leaves both the tooltip and the text at the expected translated string for both states. The connect signals still reach recordBtnClicked and the other handlers when a button is clicked through the QAbstractButton interface. The folder menu still pops up relative to its button. A tile whose pictures are missing still renders visible pixels, for the background and for the buttons. It would also help to pin that record's pressed picture stays the same whether or not recording is on.